The test Kamailio server only sets up a dbtext subscriber table. That means registrations have nowhere to persist, so tests that rely on Kamailio storing locations in its database cannot work. The fixture should give Kamailio a usable location table it can write back to when it stops.

Today the fixture creates a temporary directory and a db subdirectory. It writes a version file that lists only subscriber at version 7, fills a subscriber table with one line per user, and then calls Start(). There is no location table and no version entry for it. Kamailio's usrloc module in db mode therefore probably fails or has nothing to store into. Kamailio also runs as nobody, and it writes registrations back when it shuts down. Files created by the test process may not be writable by that user.

I plan to add a location:9 entry to the version file. Rather than hand-writing the long location header, I will copy the stock dbtext location template from /usr/share/kamailio/dbtext/kamailio/location, so its columns match the installed Kamailio. If that file is missing, the copy ends up empty, and that still needs a check. After writing the files, I will chown the db directory recursively to nobody. A test should register a client, stop the server, and confirm the location file contains the contact.